The ContextOffscreen header doesn't say what its constructors and destructor throw, so callers can't tell which failures to catch. Document what each member throws: a null source, a window or context that cannot be made, and a destructor that never throws. This keeps it in line with the other OGL headers being documented the same way.

Today the two ContextOffscreen constructors carry one-line comments. The pointer form is described as living on the source's display and sharing its objects, with a source that must not be null. The key form is described as living on the given display in a share group of its own. The destructor has no comment. None of these say what happens on failure. The sibling headers, such as ContextWrapped, Renderbuffer and the interceptor chains, are gaining a "Throws ..." sentence per member. So I'm adding the same here rather than writing a separate error-handling section. A per-member sentence keeps the contract next to the declaration, where a caller looks.

For the pointer form, I'll state InternalException for a null source and for a window or context that cannot be made. The key form has only the latter. The destructor releases the context and its window, drops failures, and throws nothing. Before committing this I still need to check the implementation to confirm each claim, especially that a null source is reported as InternalException and not just asserted, and that the destructor really swallows errors. Nothing here changes behaviour, so there's no test to write.